The ltm_de_gamma_1_0 kernel does more work than a frame needs. At its first use it builds every layout-H gamma table (sRGB, AdobeRGB, gamma 2.2, gamma 2.4, identity), though a frame uses at most one of them. It also resamples the tone map into Q10 gains on every frame, even when the tone map has not changed since the last frame. The output should stay exactly the same. What should change is that only the tables a frame actually selects get built, and an unchanged tone map is not resampled again. Per-frame and first-frame cost matters for this kernel.

Today the kernel holds one function-local static struct. Its constructor resamples four OETF configs to layout H and fills the identity ramp from level_h, with the last entry forced to 32766. The first call to tables() therefore pays for all five tables. After that, the switch on media_format->oetf reads one member. On the tone side, every frame with a nonzero tone_map_lut_size runs lut_calculate_non_equidistant over the tone map straight into record->tm_lut_gen_lut. That happens even when the input bytes match those of the previous frame.

For the gamma tables I want each one behind its own static. The simplest form is a template on an integer index, with a lambda initialiser that switches on it. Thin accessors (srgb_h, adobergb_h, and so on) keep the call sites readable. Each static is still thread-safe on first use, as the single struct was, and only the selected curve is ever computed. I could keep one struct with per-member lazy flags, but that means hand-written synchronisation. Separate statics are cleaner and match the style I am applying to the VMO curves elsewhere. The identity table keeps its 32766 end value. The custom-OETF error path and the unknown-OETF default both still fall back to identity_h().

For the tone gains I can reuse the ContentMemo / kept_or_built facility already used for the xnr4 medium band. The key has two parts. The first is tone_count itself. The second is the raw bytes of gtm->tone_map up to tone_count floats. The count has to be keyed on its own, because the same prefix with a different length gives a different table. tone_count is clamped to 2048, so the key capacity is sizeof(uint32_t) + 2048 * sizeof(float). That covers the worst case exactly. Two ways seems enough for one kernel alternating between a couple of tunings.

If kept_or_built returns null, I fall back to sampling directly into the record. That way the output never depends on whether the memo had room or succeeded. The builder and the fallback share one lambda, so the lut_calculate_non_equidistant arguments (range 0 to 524287, 1<<24, 1024, kToneSamples, kToneSampleLevels) exist in one place only. After the copy, set_output_tm runs as before, and the zero-count path still fills 1024.

Edge cases to watch. NaN floats in the tone map compare bytewise, which is what I want: identical bytes give identical output. Negative zero and positive zero key differently, which is harmless. The memo is probably per-thread, like the one it came from, but I still need to check that in content_memo.h. I should also confirm that the builder returning true is the success contract, and that the LayoutHTable value-initialisation before the switch does not hide an unwritten entry in resample_to_layout_h.

Tests should compare every supported oetf value (0, 48, 80, 96, 112, 224, 240 with bad sizes, and an unknown value) against the previous tables element by element. The identity's last entry should be 32766. For the tone map, run two frames with the same tone map and check that both produce identical tm_lut_gen_lut and output. Then change one float, and separately change only tone_count while keeping the prefix, and check each time that the result matches a fresh lut_calculate_non_equidistant call. Finally, alternate three different tone maps to exercise eviction in the two-way memo.